The simulator's `--version` option does not do what a user expects. Instead of printing the program's version, it sets the text the simulated box sends back to a version query. There is also no way to keep a simulated chip between runs. Each start gives a fresh chip, so a script cannot program it in one run and check or reuse it in the next. The simulator should print its own version on `--version`, the same way `--help` is handled, and should still let the box's version reply be set under another name. It should also be able to keep the chip (memory, information block and lock state) in a file across runs.

Today ParseOptions treats `--version` as a valued option. It reads the next argument, checks that it is 1 to 200 printable characters without '#', and stores it in opt.version, which is the box's reply to the version query. `--help` is the only option that ends parsing early: it sets result.help and returns. Running the tool with just `--version` therefore fails with "--version needs a text" and never reports the program's version. That is the problem.

I'll rename the box-reply option to `--box-version`, keeping the same checks, with the messages updated to the new name. `--version` then becomes a flag handled next to `--help`: it sets a new ParseResult::version and returns at once, with the error left empty. I considered keeping `--version TEXT` and adding a separate flag such as `--program-version`, but `--version` is the name people and packaging tools reach for, so it belongs to the program. I only accept `--version` when it has no inline value. That way `--version=1.0` falls through to the unknown-option branch instead of being quietly treated as the flag, which also catches old scripts still passing a text. One edge case: `--version TEXT` written as two separate words now prints the version and ends, so a stale script stops early instead of running. Because the early return fires wherever `--version` appears, earlier options such as `--device` do not prevent it.

For keeping the chip, `--state FILE` follows the pattern of `--trace`: a value is required and an empty one is refused with "--state needs a file name". It fills Options::stateFile. The usage text has to say that an existing state file replaces `--load`, `--locked` and `--info-blank`, and that the file is rewritten once the box has been idle a moment and again at the end. That behaviour sits in Box::Start, Stop and SaveState and in a state-file module, which still need writing. main also has to act on result.version, and the usage text gains `--version` and `--help` lines.

Tests should cover `--box-version` in the all-options case and `--state=s.bin` in inline form. They should check that `--box-version A#B` gives the renamed message, that `--version=1.0` is reported as an unknown option, that a bare `--state` is refused, and that `--device QZ3xxK --version` sets the version flag.